When porttest starts with its standard output closed, and /dev/null is missing (a bare container or a broken chroot), nothing may be holding descriptor 1. A port node opened later could then get that descriptor. The cycle's FAIL lines would go out on the port under test. That corrupts the traffic being measured and hides the report from the operator.

The wanted behaviour is that, even without /dev/null, no node ever ends up on descriptor 1. Each port should carry only its own probe and pattern. A bench test should hold this in place.

The job-control shell script copied across tests should also live in one shared place.

The existing check that a closed standard stream never becomes a node's descriptor runs with a normal /dev. That only covers the easy case, where the program can fill a closed descriptor from /dev/null. I need to check how the program behaves when that open fails. If it just carries on, descriptor 1 stays free and the next open of a port takes it. Whatever guard goes into the program, the test has to reproduce the bare environment for real.

For that I use `unshare -m` and, inside that private mount namespace, mount a tmpfs over /dev. This leaves no /dev/null. The onBoard ports probably rely on pseudo-terminals, so I mount a fresh devpts instance with ptmxmode=0666 and link /dev/ptmx to pts/ptmx. Then `exec "$@" >&-` starts porttest with output closed. This needs root, so the test skips otherwise. I pass `--fault COM2=unwired` so that a FAIL line is certain to be produced, and a report file so I can read what each node received. I send the key "2" and expect a clean exit. Every node that was opened must show exactly 9 bytes written, the probe and the pattern. Anything more would mean a FAIL line leaked onto it. I also expect six opened nodes, so the check cannot pass just because nothing was opened.

Separately, the bash job-control wrapper ("set -m", run, echo "[stopped $?]", something, echo "[ended $?]") is repeated in the Ctrl-Z tests. A new background-kill test wants it too. I factor it into `underJobControl(afterStop, command)` in the shared helpers, declared with a comment, and switch the Ctrl-Z test here to it with "read -r; fg >/dev/null".